The Writer and Calc conversion paths in OfficeConversion each hand-build the same PDF store step. Each one wraps its filter data in a bridge value object typed as a PropertyValue array, builds the FilterName and FilterData arguments, and calls StoreToURL. Only the filter name differs. The duplicated block makes it easy for one path to drift from the other, for example when the typed-array detail is fixed in one place and not the other. I want both conversions to go through one shared way of storing a document as PDF, with their output unchanged.

Today WriterExport and ConvertWithCalc each repeat the same sequence after assembling their own filter_data. Each asks the manager for a Bridge_GetValueObject, sets it to "[]com.sun.star.beans.PropertyValue" holding filter_data, builds a two-element store_arguments with FilterName and FilterData, and calls StoreToURL on the document with target_url. The only difference is the filter name: "writer_pdf_Export" in one, "calc_pdf_Export" in the other. The typed-array wrapping is the subtle part, because the suite's store call needs it. A silent divergence there would be hard to spot, so it belongs in one place with a comment explaining why.

I'll add a file-local helper in the anonymous namespace next to Absolute. It takes the manager and document by reference, plus the target URL, filter name and filter data. Both call sites already hold these as pointers, so they dereference. I keep the filter data assembly at each call site. The option sets differ between Writer and Calc, so pulling those in would only move the variation into parameters. A helper that also loaded or closed the document would reach past what the two paths share. In WriterExport the store call sits inside a try whose catch closes the loaded document. The helper throws exactly as the inline code did, so that cleanup still runs. In ConvertWithCalc, I keep the comment about the spreadsheet filter above the call, since it explains the filter name choice.

Behavior should be identical: same object calls, same order, same arguments. The pointer-to-reference change assumes manager and document are non-null at these points. They were already dereferenced with -> here, so nothing new is assumed.

Alongside this, the test suite has the same kind of duplication. Two test files each define an identical ReplaceOnce, and it moves into the shared testing helpers with a declaration in the header. For tests, the existing Writer and Calc conversion coverage should keep passing unchanged. If a fake automation object is available, it is worth asserting that each path stores with its own filter name and a typed FilterData value.